When precession does not follow the time, the Horizon frame is reached from the equator of the fixed precession epoch (for example J2000) instead of the equator of the date. That tilts altitudes and azimuths by the precession since then, about a tenth of a degree by 2026. Rising and setting times are skewed the same way. Horizon coordinates and rise/set should always use the pole of the date, whatever equinox the chart's coordinates use.

Today BuildFrameMatrices builds the horizon matrix by copying frames.equatorial, which is the precession (and nutation) to the precession epoch, and then applying HorizonMatrix. That is only right when the epoch equals the instant. The convert command already works around this by building a second FrameMatrices at the dynamical date and copying its horizon over. The sky turns about the pole of the date, so I want that fix in the builder itself. I'll add an overload that takes the date, keep a new ofDate matrix in FrameMatrices, and reach the horizon from it. The old five-argument form passes epoch as the date, and when date == epoch I just copy the equatorial matrix rather than recomputing it.

Callers need updating. PrepareComputation should pass s.jde, and convert can drop its second frame set. The rise/set code uses hour angles, so it should read right ascension and declination on the equator of the date. EquatorialPlace gets an ofDate flag for that, used both in ObjectPosition and in RefineRiseSet. Reports still show epoch coordinates. A test should pin down two things: horizon results with a J2000 epoch at a 2026 instant match those with precession following the time, and epoch == date gives the same result as before.